The formatter header keeps its own little-endian load and store helpers, zorucorefmtGet16, zorucorefmtGet32, zorucorefmtGet64 and zorucorefmtPut64. They duplicate what common/obyte.h already offers as obyteGetLE16/32/64 and obytePutLE64. On big-endian machines they simply call obyte, and on little-endian ones they copy whole words. Byte-order access should live in one place. The formatter, the program writers that build on it, and the tests should all use obyte directly, with the output and the byte order they produce unchanged.

Today the formatter header defines four thin wrappers. On a big-endian target they call obyteGetLE16/32/64 or obytePutLE64. On a little-endian target they do a plain std::memcpy into or out of a native integer. Their comment explains why they exist: they run for every value, and obyte's byte-wise forms are not always merged into one move. Every digit and nibble routine goes through them. That includes _fmtDigitsNoZeros, _fmtDigits8, zorucorefmtDecimal, _fmtFloatPlain and _fmtFloatShort in this file, zorucorefmtLoad and the byte search in the header, and the program writers for strings, packed decimals, integers and floats.

The problem is the duplication. There are two names for the same contract, "little-endian value at p". A reader has to check that the two agree, and the header pulls in <bit> only for std::endian. The only argument for keeping the wrappers is the speed concern in their comment. Before I delete them I still need to look at what obyte.h's forms compile to in the hot paths. If obyte does not reliably become one load or store, that has to be settled in obyte.h itself, not worked around again here. Keeping a second layer in the formatter is the option I am turning down: it lets the two drift apart and hides the cost question inside one module.

Semantically the replacement is one for one. The wrappers promised exactly obyte's byte order, and on big-endian they already were obyte. So obyteGetLE16 stands in for zorucorefmtGet16, and the same holds for the 32- and 64-bit forms and for obytePutLE64. The arithmetic that depends on memory order keeps working unchanged. That covers shifting ulText right by 8 * iLeading to drop leading '0' bytes, counting trailing zero bytes with __builtin_ctzll and __builtin_clzll, and OR-ing 0x30 into nibble words, because the value in the register still has the first memory byte lowest. The casts from char * to unsigned char * at the call sites stay as they are.

A few edge cases need care. zorucorefmtLoad reads two overlapping words for lengths between 2 and 8 and promises to touch only [puc, puc + iBytes). Swapping the accessor must not change that, and it does not. The byte search reads the first and last eight bytes when the length is over 8 but at most 16. Pointers into row data and into aucNibbles or aucDigits may be unaligned, so obyte has to handle unaligned addresses, which a byte-wise form does. In zorucorefmtDecimal the last partial chunk is loaded with zorucorefmtLoad but always stored as a full 64-bit word into a 64-byte zero-initialised buffer. That stays as it is.

Beyond this file, every caller of the old names has to move. That means the program writer file, the rest of the header (zorucorefmtLoad, the byte search, the decimal formatter that follows zorucorefmtDecimalMake), and the test that exercises digits and nibbles. Once nothing uses std::endian, the <bit> include can go. <cstring> stays because memset, memchr and memcpy are still used. I will also grep the project for any remaining zorucorefmtGet or zorucorefmtPut use so the build does not break somewhere I have not looked.

For tests, EightDigitsAndSixteenNibblesInMemoryOrder already pins down the important part. zorucorefmtDigits8 stored with obytePutLE64 must spell the "%08u" text. Nibbles from the bytes 0x12 0x34 0xAB 0xF0 must land as 1,2,3,4,A,B,F,0 in memory. zorucorefmtAreDigits must reject the full mask and accept the low four bytes. I will switch that test to the obyte names and rely on the existing decimal, integer and float formatting tests to show that output has not changed.